The HTML page exported from a recorded terminal movie shows only a static transcript, with a heading and chapter list. Readers cannot watch the session play back as it happened. The page should also carry a player that replays the recording in the browser, following the same records and timing as the transcript. Any page format that can be exported should get it. A player that would replay only part of the movie is worse than none. So the player belongs on the page only when the whole movie was read without error and everything the player needs was kept.

Today there are two routes to the page. One reads the pieces twice: a first reading gathers the length and the chapter list so the heading comes first, then a seek back to 0 and a second reading writes the transcript through Html. The other, for input that cannot be read again, writes the transcript at once and puts the spooled chapter list in a tail afterward. Both call read_movie into an Html and end with write_foot. Neither has anywhere to gather playback data, so I need something that listens while the transcript is written.

Html is the natural place to hook in, since it already sees every record start, character and row. I'll give it a Reel pointer through play_into, and it will feed that reel as it writes. The reel itself is kept beside the page in a small local Player holding two spools, one for the frame data and one for extra material, plus the Reel writing into them with the charset. Spooling is needed because the player goes after the transcript (and after the tail on the once-through route), but its data is produced while the transcript streams out. Player::write closes the reel with the final size from pieces.offset(). If the reel failed, or either spool cannot be copied out, it writes no script at all. Otherwise it emits the extra spool, then the data spool, then the script tag with kPlayerScript.

The edge cases are about outcome. The player is written only on Outcome::done. A read error still gets write_incomplete and no player, and other outcomes get neither. On the once-through route the player follows write_tail_end and goes inside the same branch. Html needs play_into, record_read and an annotation flag, and it must satisfy TakesRecordFacts. Tests should check that the script appears after a complete movie on both routes, is absent after a read error, and is dropped when the reel fails.